Data-set notices pass their extra detail as a bare long. A field-change notice smuggles a TField pointer through it by casting, and a scroll notice packs the distance into the same integer. Notices should carry a field as a field and a distance as a number, so that neither can be mistaken for the other and no casts are needed.

Right now TDataSet::DataEvent takes a `long info` that defaults to 0. assignFieldValue reinterpret_casts &field into it, and MoveBy passes the moved count. TDataSource::dataEvent and TDataLink::dataEvent forward the same long. TDataLink casts it back to TField* for deFieldChange and static_casts it to int for deDataSetScroll. Nothing stops a caller from handing a pointer where a distance belongs, and a pointer-to-long round trip is only sound where long is at least pointer-sized. Overloading DataEvent per event would spread the API thin. A union would still let the wrong member be read. I prefer a small aggregate, TDataEventInfo, with `field` and `distance` members. Callers build it with designated initializers, and `{}` replaces the old default of 0.

Every signature along the chain has to change together: DataEvent, TDataSource::dataEvent, the private TDataLink::dataEvent, and the two senders. Other senders of DataEvent may still pass integers and need a look. The test should static_assert that DataEvent is no longer invocable with a long. It should also send a field change for Id_zach and a scroll of -2, and check that the link hears the field's name and the distance -2. The negative value checks that the sign survives.